A script that opens its own transaction on the ADO connection, and while it is open fills a form field and posts the form's dataset, must still end well. The form's post has to persist even when the script then rolls back its own transaction, and the rest of the script must carry on normally. This mix of script and form work in one run should be covered by a test.

In TSpiderMonkeyEngine::CallRetained, every call-back is wrapped in a ResumeClock before JS_CallFunctionValue and a PauseClock on the way out, enforced by a scope guard. That assumes the clock is always paused when a call-back is entered. A post made through action.doDataset from inside a running script can probably reach a call-back while the clock is still running. In that case the unconditional PauseClock leaves the clock paused under a script that is still going, so its time accounting goes wrong. I plan to note whether m_pauseDepth is above zero. I resume and re-pause only in that case, and otherwise call the function as it is. The guard goes away, because the re-pause is now conditional. After the call, the existing !ok handling stays as it is.

The test extends the transaction scenario. Between BeginTrans and RollbackTrans, the script sets #CITY to "Lyon" and posts. Afterwards the query reads AGE and CITY for Martin. AGE must still be 41, and CITY must be "Lyon". That pins down that the form's post survives the script's rollback. It needs a check that the post goes through a connection or transaction separate from the script's cn.